When the game starts in the browser, it sits waiting until the saved game has been brought from the browser's storage, and only then does the intro begin. The start should not wait. The intro should play at once, and saves should still be read and written correctly.

Right now openBrowserSaves calls nerok_page_open_saves, which is an EM_ASYNC_JS that awaits Module.nerokIo.openSaves. play() therefore blocks on browser storage before the page or console even exist. Nothing needs the save during the intro, though. It only matters when BrowserSaveStore reads or writes. So I'm splitting the work. The opening call becomes a plain EM_JS that starts openSaves and keeps the promise in Module.nerokSavesOpened. A separate async function awaits that promise. BrowserSaveStore gains a read override and a private awaitOpened guarded by an opened_ flag. Both read and write call it before touching the file system, so the wait happens once, on first use.

I'm not awaiting inside the SaveFileStore base, because the base is also the store used on disk, where there's nothing to wait for. One edge case: a write before any read must still wait. Otherwise the later sync from storage could overwrite the freshly written file. The header comments and play's call site need new wording. A test should pin down that openBrowserSaves returns without waiting, that the first read sees the stored game, and that the await runs only once.